The hat picker in the user info dialog is awkward to use. With roughly two hundred hats shown one per row, the dropdown opens as a long single column. On some styles it covers much of the screen instead of opening below the box. The hat list should open below the combo box as a compact, scrollable grid of icons.

Separately, when the dialog shows someone else's profile and the controls are disabled, the chosen hat appears greyed out. It should keep its normal colours. The read-only text fields next to it should also look like plain text, with no visible border or padding.

Today `combo_hats` is a plain QComboBox. It has a 20×20 icon size and `setMaxVisibleItems(10)`, and it is filled with one item per hat, from `kFirstListedHat` up to `assets::kHatCount`. The default view is a vertical list, so every hat takes its own row. On styles that use the native popup mode, the popup is placed over the current item rather than below the box, and `maxVisibleItems` is probably ignored. That is why the list ends up as a tall column over the screen. The fix is to give the combo a different view and to force the non-native popup. I do that with the `combobox-popup: 0` stylesheet property, which is the usual way to make Qt honour `maxVisibleItems` and drop the popup below the widget.

For the view I use a QListView in IconMode with LeftToRight flow, wrapping, Static movement and uniform item sizes. A fixed 30×30 grid gives each 20px icon some breathing room. With the horizontal scrollbar turned off, rows wrap rather than scroll sideways. The popup normally takes the combo's width, which would give only a few columns. So I set a minimum width of 12 cells, plus the style's `PM_ScrollBarExtent` for the vertical scrollbar, plus a small margin for the frame. I then lower `maxVisibleItems` to 9. In IconMode it is unclear exactly how Qt turns that count into a popup height, so I need to check that roughly nine rows of the grid show. Writing a separate custom popup widget would also work, but swapping the view keeps the existing item data, the current-index logic and the signals exactly as they are.

The disabled look is an icon problem. When the dialog is read-only, the combo is disabled and Qt draws the icon in Disabled mode, which greys it. I copy each hat's normal pixmaps into the Disabled mode. I do this at 20×20, the combo's icon size, and at 40×40 for high-DPI screens, so the icon looks the same whether or not the combo is enabled. The item's data and the "Away"/"Hat %1" tooltip stay unchanged.

The read-only line edits already use `setFrame(false)` and a transparent background. But a bare `background:` stylesheet can make some styles fall back to drawing a border or padding. Scoping the rule to QLineEdit and setting border none and zero padding makes them read as plain labels. For testing, I would check that the combo's view is an IconMode QListView, that the count and item data for every hat are as before, and that a disabled icon's pixmap matches the normal one at 20×20.